The diff command currently reports read-only parameters (ratings, process values, status words) as differences between a parameter file and the drive. No load ever writes these, so a file that has just been loaded still shows as differing from the drive. Diff should leave them out.

Today compareValues walks every position up to tableLength and skips only the positions that neither side holds. A drive sweep reads everything except empty and kNeverRead types and the positions a compared file lacks, so read-only values such as process readings come back. They can change, or never match a saved file, and that breaks a save, load, diff round trip that should end with status 0. I will add a `writableOnly` flag to compareValues, defaulting to false, and have it skip positions whose pType is kReadOnly. Callers other than diff keep their present behaviour.

diffCommand passes true. driveSource also stops reading kReadOnly positions, since the comparison no longer uses those values. The help text for diff should say that read-only parameters are left out. A test should save, load a changed value, see status 1, load the saved file back and see status 0.